RowView::join walks the row's length prefixes twice: once to validate them and find where the joined cells end, and again to write the separators. It is a hot path, so I want the joined output built in a single walk, with identical bytes and identical -1 rejections.

Right now join first loops over the cells, returning -1 when a prefix is at or above shortNarrow, and advances end by 1 + length. Only afterwards, when end > 0, does it copy end - 1 bytes from data_ + 1 into out. That one-byte-back copy leaves each cell's prefix, other than the first, exactly where the separator in front of it belongs. A second loop then overwrites those spots, and out[end - 1] gets the trailing separator. The second walk only repeats positions the first walk already visits, so I fold the separator write into the validation loop: after each advance, out[end - 1] = separator. That covers every boundary plus the trailing one.

This only works if the bytes are already in out before the loop runs. Since end is not known yet, I copy size_ - 1 bytes up front, guarded by size_ > 0. I considered keeping the copy after the loop, but then the loop's separator writes would be overwritten, so a second pass would be needed again.

This moves two things onto the callers, and they need checking. First, out must have room for size_ - 1 bytes, not just end - 1. Second, on a -1 return for an oversized prefix, out now holds partial data, which callers probably ignore. Tests should confirm the output is byte-identical for zero, one and many columns, for empty cells, and for rows with more cells than columns. They should also confirm that an oversized prefix still gives -1 and that wide_ rows are still rejected.